Reading a take through the emphasis filter happens in two places: once when a take finds no blocks at all but has blockless stretches, and once when a take's readings are made a second time with emphasis. Each place repeats the same steps of conditioning the recording with the emphasis setting, measuring its noise floor again and searching it. Keeping two copies invites them to drift apart, for example if the emphasis setup changes in one and not the other. The emphasised reading should be defined once and both uses should share it, with no change in behaviour.

Today readEmphasised and readTake each build a FilterSettings, set emphasisHz to kEmphasisHz, call conditionRecording on the recording with it, call measureNoiseFloor, and then call searchBlocks. readEmphasised stores the result in take.emphasisedSearch and then shifts the run numbers of its blocks past the runs of the first search. readTake, when take.search.blocks is empty and take.search.blockless is not, overwrites take.search with the result. The five steps are identical in both places, so the duplication is pure copy, and any future tweak to how the emphasised pass is prepared would have to be made twice.

I'll pull those steps into a small free function that takes the Recording by reference, runs the conditioning, noise measurement and search, and returns the SearchResult. It has to mutate the recording, as the inline code does, because conditionRecording and measureNoiseFloor work on it in place. I'll place it near the top, beside addTakes, so both callers see it. I considered having it take a Take and write into a chosen field, but the two callers store the result in different fields and readEmphasised also renumbers runs afterwards, so returning the SearchResult keeps the helper plain and leaves the caller-specific work where it is.

The order of operations in both callers stays the same, and readTake's condition is unchanged, so behaviour should not move. Nothing else needs editing in this file. A test should confirm that a take with only blockless stretches still finds blocks after the emphasised retry, and that readEmphasised's blocks still get runs numbered after the first search's.